WMF files that contain text render with every caption, label and annotation missing. The player skips the text records entirely, and a created font only holds an index slot without carrying any description. Text color, alignment and character spacing set in the metafile are ignored as well. Region framing records are dropped, so outlined regions never appear. WMF text should be drawn with the font, color and alignment the file asks for, and framed regions should show. Many real-world WMF drawings are mostly text or rely on it, so leaving it out makes the output misleading.

Today the WMF player's Play switch falls through to the default case for META_TEXTOUT and META_EXTTEXTOUT, whose comment admits that text draws nothing. META_CREATEFONTINDIRECT shares a branch with META_CREATEPATTERNBRUSH. That branch creates an okOther object with a grey brush color, which keeps the object indices right but throws away every font attribute. SETTEXTCOLOR, SETTEXTALIGN and SETTEXTCHAREXTRA are not even in the opcode enum. META_FRAMEREGION is missing too. FILLREGION and PAINTREGION convert each region rectangle back to logical space through an inverted transform and call PatBlt. The canvas now has a text path, a font source, text state in TDCState (Font, TextColor, TextAlign, CharExtra) and region painting, so the WMF side just needs to feed them.

Font decoding belongs in one place. The EMF side is gaining EMR_EXTCREATEFONTINDIRECTW, and its LOGFONTW has the same layout as the WMF LOGFONT except that the numbers are 32-bit and the face name is UTF-16. I'll write a FontObject(r, at, wide) outside the anonymous namespace so the EMF player can probably share it. It reads height, width and escapement, skips orientation, reads weight at field 4, takes four flag bytes for italic, underline, strikeout and charset, and then reads the face. Writers often truncate the record right after the name's terminating zero. I therefore clamp the name length to what the record actually holds, and I guard the subtraction so a short record gives zero bytes rather than underflowing. Select then needs an okFont case that sets FState.Font.

For the text records I add a small Chars helper. It stores the byte pointer and count in TMetaText and returns the next offset with the odd byte padded to a word. TEXTOUT is count, characters, then y and x after them. EXTTEXTOUT is y, x, count and options, then a rectangle only when ETO_OPAQUE or ETO_CLIPPED is set, then the characters. Advances follow only if r.Has shows room for count 16-bit values, since many files omit them. A negative count is malformed and should throw TMalformedRecord rather than being cast into a huge size. I pass Reference as x, y in logical coordinates and leave mapping to the canvas. TextColor goes through ResolveColor like the other colors, so palette-index colors resolve the same way.

For regions, I move the rectangle-to-logical conversion out of the player and into canvas PaintRegion. FrameRegion needs a brush just like FillRegion, so the brush lookup applies to every record except PAINTREGION. Its width and height sit at parameters 3 and 2. The saved brush is still restored afterwards. The pattern-brush branch keeps creating a grey okBrush, but it no longer needs the kind test because fonts have left it.

Edge cases include a zero count, an empty name, text records arriving before any font is selected (the Font state is null, meaning the default font), a dangling object index in SELECTOBJECT, and EXTTEXTOUT records that carry a rectangle but no advances.

Tests should cover these cases. A TEXTOUT with an odd character count must read its position from the padded offset. EXTTEXTOUT needs testing both with and without the clipping rectangle and with and without trailing advances. A font record truncated after the name must decode without reading past the record. Selecting a font and then drawing text must use its height and face. A negative count must be rejected. FRAMEREGION must outline the region with the given brush and leave the current brush unchanged.